If a stop request arrives while the reboot countdown box is open, for example from the tray's Exit or from a logout or stop signal, the countdown keeps running and the system still restarts. The stop should cancel the pending restart so that the program exits cleanly instead.

RunCountdownNow builds a CRestartDlg on the stack and blocks in box.exec() until the countdown ends or the user presses Cancel. RequestExit only checks m_monitorFinished and m_initialised. It has no reference to the open box, so a stop that arrives during the countdown cannot reach it, and the restart still goes ahead once the countdown runs out. I will keep a CRestartDlg pointer, m_countdown, in the dialog class. It is set just before exec() and cleared right after. RequestExit then calls reject() on it right after the m_monitorFinished check, before the splash check. Rejecting it should work the same as pressing Cancel, which is probably the simplest way in, since the box's own code then handles ending the countdown. The pointer points at a stack object, so it must be reset to null once exec() returns.

A test should run the engine into a failing refresh with Reboot on, call RequestExit on a timer once the box opens, and check three things. The dialog finishes. The restart marker count stays zero. "Bye bye" is logged. The header comment for RequestExit needs to mention the stop signals and the cancelling.